The panel tests often use two or three separate assertion lines to check what is really a single outcome. Examples are "offline still shows the unit list", "the header is tall and the placeholder fits under it", and "a retry asked once more and left no units". The state being checked gets spread across lines, and the reader has to piece it together. I want each such outcome checked in one statement, so every test reads as a short run of claims. No coverage should be dropped.

In the root-panel tests, some facts belong together but are asserted one after another. In the offline case, the test checks root.content() against Content::units in one QCOMPARE and checks shownIn<UnitList>(root) in a second one. The placeholder case checks that headerHeight is above 30 in one line and checks the root height against headerHeight plus Placeholder::blockHeight in another. After the retry click, the test compares the listing count and the content as two steps. The demo menu test checks settingsOpened and isDemo() in separate places, with a trigger call between them.

I'll merge each of these groups into a single QVERIFY joined with &&. I'm choosing QVERIFY over a QCOMPARE of tuples or lists because the values have mixed types: an enum, widget lists, sizes and a bool. A single boolean reads most plainly. QCOMPARE is still right where one value is worth seeing when it fails, such as the status-line accessibleName and the menu titles, so I'm keeping those as they are. In the demo menu, moving the settingsOpened check after the "Exit Demo" trigger is fine. The settings entry only emits once, and exiting the demo should not emit it again. That is worth a quick look at the handler.

The trade-off is that a failure no longer prints the actual and expected values. It only names the combined expression. The tests in the other files follow the same style, so this file stays consistent with them. Every original condition still has to appear in the merged checks, with the same bounds: the header must stay strictly above 30 and the listing count must equal asked plus one.